When a different card index is opened, whether from the dialog or from a path, or when a new empty one is started, an open bookmark window keeps showing the bookmarks of the file that was there before. It should always show the bookmarks of the current data, so users are not offered stale marks.

The bookmark window lives beside the main window and keeps its own list. OpenCommand, OpenPath and NewCardIndexCommand change the bookmark set: loading a file probably brings in that file's bookmarks, and NewCardIndexCommand calls bookmarks_.ClearBookmarks(). After that they refresh the shown entry and the command states, besides activating the window or setting its title, so nothing tells the window that its list is out of date. I am adding a SyncBookmarkWindow member that refreshes the window, if one exists, after any change the main window makes to the bookmarks. It gets called in each of these paths right after the data changes and before ShowCurrentEntry.

In OpenCommand and OpenPath I call it after the LoadDataPath attempt no matter whether that succeeds, because a failed load may still have changed the state. An early return on a cancelled choice skips it, which is fine since nothing changed. SyncBookmarkWindow has to do nothing when formLesezeichen_ is null. A test should open a second file, and also start a new index, with the window open, and check that the window's list matches bookmarks_.